When the Print Setup dialog is used to print to a file, it proposes Qt's own file name: the print job's name in the current working folder. Users then have to hunt for the PDF. The dialog should instead propose a PDF named after the project and placed beside it, and a test should guard this.

Today QtPrompts::printerSetup(QPrinter&) runs a QPrintDialog, relabels its OK button and wires F1 to help. It leaves the output file field untouched, so whatever Qt fills in is what the user sees. The caller already knows the project's file and can work out a sensible PDF path, so I'll add a printFile argument and, when it is non-empty, write it into the dialog's file line edit. Qt gives that field the object name "filename". Hooking into that widget is a little fragile, but it is the only way to set the proposal without replacing the dialog. A choice the user already made has to be kept. So I overwrite the field only when the printer is not set to PDF output, or when its output file name is empty. Replacing an existing file is still confirmed by the dialog itself.

In the test file I add printerSetupProposesTheProjectsPdf. It drives the modal dialog through ModalScript, reads the "filename" QLineEdit, rejects the dialog, and checks three things: printerSetup returns false, the script finished, and the proposed name is "/home/ann/office.pdf". The file needs a QLineEdit include. Callers of printerSetup probably need a look so they pass the proposed name.